When a disk matches no title in the DAT but shares most of its files with one, the info output already says so with a "Near:" line naming that title and how many of its files are present. The CSV report written with -o carries none of this, so anyone who works from the report cannot see or sort the near matches. The run summary on stderr also does not count them. The report should carry the near title and its file counts for each disk, left empty where there is none. The summary should give how many disks are near a title.

Today a disk that is not an exact match but holds most of a title's files gets a block in the -i output such as "Near: Beta (3 of 4 files)", or with "; 1 extra" when it has a file the title lacks. That is the only place the finding appears. Exact matches and disks holding only common files get no near line. The report row has no near fields, and the stderr summary, which the test already checks never mentions "Near", has no near count either.

I want the report row to end with near columns: an identifier for the title, the title's name, the number of its files on the disk, and the title's total file count. So Beta becomes "2,Beta,3,4" and Gamma 2 becomes "4,Gamma 2,5,5". The first value looks like the title's position in the DAT, but I still need to check what the code keeps for a title. A disk with no near title, whether it is an exact match or holds only common files, gets four empty fields, ",,,". Putting the columns last keeps the earlier columns where they are, which matters to anyone who already reads the report by position. The extra-file count stays in the info text only and does not get a column. Title names with commas would need the report's quoting, which I should confirm the writer already applies.

The near result should be worked out once per disk and stored where both the info printer and the report writer can read it. Working it out a second time for the report could let the two outputs disagree, for example on the tie case, where Gamma 1 has to win for tie.d64 and Gamma 2 has to win for better.d64. The report header needs the new column names too, probably with a near_ prefix. The summary gets a "near a title" line counting the disks that have a near title. The fixture has four of them: extra, missing, better and tie.

The test reuses the existing cases and adds the expected report tail to each. It finds each disk's row by its path followed by a comma, takes the text up to the row's CRLF, and compares the last fields. Comparing the tail on its own keeps the test independent of the other columns. It also checks that stderr contains "\n  near a title: 4\n", and it keeps the existing rename check, since a near title must still not move a disk.